The barcode benchmark only times the reader on two clean rendered scenes and compares it with zbarimg. That says nothing about how often the reader actually finds codes in realistic, photograph-like frames, or whether a change to the reader made reading better or worse. I want the benchmark to also run the current reader and the previous one, in the same run, on a fixed set of photograph-like frames. It should report the share of codes read, false extra reads, and mean and 95th-percentile time per frame. There should also be a way to dump the frames, list the misses, and rerun one frame.

Today the benchmark renders camera 1's card and camera 0's document page at 2592 x 1944 and times the reader behind OrvReadBarcode on them. It also times zbarimg, including a start-up case in BM_ZbarimgStart. Those frames are clean and sharp, so they measure speed on easy input only. They cannot tell me whether a reworked reader still finds the codes in blurred, tilted, noisy or badly lit pictures. Speed on two easy frames is not the number that decides whether a reader change is worth keeping. The read rate on hard frames is.

I want a fixed, reproducible set of photograph-like frames made at start-up, here 48 of them at kFrameSize, with the expected codes attached. The generation lives in barcode/BarcodeFrames.h and the old reader in barcode/BarcodeReaderBefore.h. Both need to exist and be wired into the benchmark's build. I still need to check that the old reader sits in its own namespace, orv::before, so it does not clash with orv::readBarcodes.

Running both readers in one binary and one run matters. Separate runs on different builds would mix in machine noise and make the comparison unreliable. I build the set once in a function-local static, frameSet(), so both benchmarks see identical frames and generation cost stays out of the timings. Google Benchmark's own per-iteration time would average over the whole set and hide the tail. So each BM_FrameSet* runs exactly one iteration with Iterations(1). Inside it I time every frame with QElapsedTimer and publish counters: frames, codes, read_rate, extra, mean_ms and p95_ms. The p95 index is 0.95 times the count, clamped to size minus one so it cannot run past the end. Both the mean and the p95 guard against an empty times list.

Counting hits is delegated to benchframes::matched, comparing the expected format and text against what was read. Whatever is read beyond the matches counts as extra, which catches false reads that a read rate alone would hide. The tallies reset at the start of each benchmark-loop pass, so only the last pass is reported. With one iteration that is the whole run. The times vector is not reset, though, so with more iterations it would pool timings across passes.

For diagnosis there are three environment variables. BENCH_BARCODE_FRAMES writes the set as JPEG files, quality 95, named frame00.jpg and so on, so I can look at a failing frame or feed it to zbarimg. BENCH_BARCODE_VERBOSE prints each frame with misses, its description and time, then the wanted and the got codes. BENCH_BARCODE_ONLY picks a single frame by index through qEnvironmentVariableIntValue. When it is set I skip every other frame by address comparison. An out-of-range index would make frames.at fail, which is acceptable for a debugging switch. The frames counter still reports the full set size even when only one frame is read.

The header comment has to describe the new part and the variables. The file also gains includes for QDir, QElapsedTimer and algorithm. What to check by running: on a given build the frame set is identical between the two benchmarks, and read_rate lies in 0 to 1. On the rendered scenes the existing benchmarks stay as they are. The expected check is that the new reader's read_rate is not below the old one's without a reason.